The play screen can still be built without an audio backend, and it then quietly owns and plays to its own silent sink. That hides a dependency every caller should state. Scripted test input has also moved to a different module. The GameState tests must keep building and must say explicitly that they run silent.

GameState is losing its three-argument constructor. That constructor delegated to the full one with a SilentAudio member the screen carried for itself. Once it is gone, every caller has to pass an Audio. The test that builds a GameState with a missing forest image uses that short form. To keep it compiling, I give the test a local SilentAudio and pass it in next to the ScriptedInput. This is also more honest, because the test now names the silence it wants rather than relying on a default hidden inside the screen.

ScriptedInput's header now lives under kit/ rather than app/. I update the include and also include audio/SilentAudio.hpp directly, since the GameState header probably no longer brings it in. The test still has to check what it checked before. It clears TextureCache, building the screen throws a runtime_error, and it must not reach FAIL.